Today the korvel executable does nothing: its entry point is a placeholder that returns 0 immediately. It needs to start the shell. It should parse command-line options and report bad ones with exit status 2 and a hint to run 'korvel --help'. It should honour --help and --version. Then it should run the interactive program on Linux, exiting cleanly when input runs out.

The current main is a stub that returns 0 without touching its arguments. The platform layer now offers parse_options, usage_text, LinuxMachine and an EndOfInput exception, and the shell offers Program and run_program. So the entry point only has to wire these together. I convert argv, minus the program name, into a vector of strings and hand it to parse_options. A non-empty error goes to stderr with the "Try 'korvel --help'." hint and exit code 2. Help prints usage_text and version prints a fixed string, both to stdout with status 0. Help is checked before version, so when both are given, help wins.

I allocate Program on the heap instead of the stack, because it owns the model store and run state and is probably large. EndOfInput coming out of run_program is treated as a normal exit with status 0. Otherwise the exit code is whatever run_program returns. Tests should pin down the exit codes and output for a bad option, --help and --version, and a 0 status when stdin closes.